The failure boxes shown when a PDF cannot be converted give their reason as an English sentence, with the editor's technical detail added in parentheses. The rest of the window is in Japanese, so the box mixes languages and is hard to read. The reason should be given in the window's language, with the technical detail on a line of its own, or left out when there is none. The settings box also names only one file that could not be saved. When several fail, each should be named on its own line.

Today RefusalReason builds a single string. It takes the kind's sentence from KindSentence, which is in English, and when the refusal carries text it adds that text in parentheses after a DisplayText pass. FailureText then puts the headline, the path and that reason on one line each, and a refusal without a reason gives two lines. The labels and dialogs around it are Japanese, such as the PDF filter "PDFファイル(*.pdf)", so the English sentence is out of place. The detail is parser jargon like "no startxref in the last 1024 bytes", and wrapping it in parentheses ties it to a sentence that will now read differently.

I'll rewrite the KindSentence sentences in Japanese and have RefusalReason return only the sentence. The detail gets its own function, RefusalDetail, which runs the editor's text through DisplayText and returns empty for no refusal or no text. FailureText then writes headline, path, reason and detail, one per line, and skips any empty line. The line count therefore varies: a load or save failure whose refusal has no text gives three lines, and a broken file with a detail gives four. Keeping the detail separate rather than folded into the sentence lets tests check the sentence exactly and the detail by its start.

SettingsNotSavedText changes to take a vector of paths, one per line, so the header needs <vector>. Its callers have to collect every path that fails, so I still need to check those callers. The failure-box test should check each box's reason line exactly and that the detail line appears only when the refusal has text.